Code written against MFC often calls AfxRegisterWndClass with a style and cursor, then creates a window (for example a topmost popup splash) from the returned class name. That path needs to behave like real MFC. Asking twice with the same attributes should give the same class. Different attributes should give different classes. The class must be findable through the app instance handle, and windows built from it must report the requested cursor and class name.

I'm treating AfxRegisterWndClass as the contract to pin down. It has to return a name that can be passed straight to CWnd::CreateEx, and identical requests must map to one registered class rather than a fresh one per call. I key the name on the attributes (style, cursor, and probably background brush and icon as well). Registering a new uniquely named class on every call is the obvious alternative, but it would make equal requests yield different names and keep piling up classes. With attribute keys, a repeat call hits an already-registered class, so that case must count as success and not as failure. The class is registered under AfxGetInstanceHandle so that GetClassInfo with that handle finds it. It carries no background brush unless one is passed, as in MFC.

Other pieces have to hold up too, and I still need to check them in the window layer. GetClassInfo must fill hCursor and hbrBackground. GetClassName must return the registered name for a created window. GetClassLongPtr with GCLP_HCURSOR must return the class cursor. The test pins all of this down: equal names for equal attributes; distinct names when CS_DBLCLKS is added or the cursor changes from IDC_ARROW to IDC_WAIT; the class info fields; and a WS_EX_TOPMOST, WS_POPUP window created from the name that reports the same class name and arrow cursor before it is destroyed.